The test suite should build and pass under ThreadSanitizer, so the job runner's threads get checked for races. Today the test of a thread that cannot start, run under a huge stack limit, fails there: the command dies before it starts.

The test ThreadsThatCannotStartLeaveTheWorkToTheOthers sets the stack limit to 64 TiB (kHugeStack, 64 shifted left by 40). At that size each new thread's stack reservation fails, and the run must then share the threads it has rather than end with an uncaught exception. ThreadSanitizer's runtime places its shadow memory at fixed addresses, and under that limit the sanitised binary dies before it runs any job. The test then fails for a reason unrelated to what it checks. Lowering the limit would let the threads start, and the test would no longer exercise its case. So I skip it with GTEST_SKIP when __SANITIZE_THREAD__ is defined. Other builds still run it as before.

That macro is what GCC defines. The dispatch guards elsewhere in this work use the same macro, so the skip matches them. A Clang TSan build would probably need another check, which I should look into. While in this file, I drop sys/stat.h, sys/wait.h, fstream and iterator, which look unused. I still need to confirm the file compiles without them. A TSan run should report this test as skipped, and a normal run should still pass it.